The run summary's percentile frame intervals sometimes sit one rank too low. When p times the interval count lands just above a whole number, the rank should round up, as the nearest-rank rule says. Percentiles must follow that rule exactly, and the rank calculation should be testable by itself.

Inside `summary()`, the `percentile` lambda finds its rank by adding 0.999999 to p × intervals and truncating, with a floor of 1. That only approximates a ceiling. When p × intervals has a true fractional part smaller than about 1e-6, the result truncates down to the lower whole number instead of rounding up. With large interval counts or finely specified percentiles, that picks the rank below the right one. A plain `std::ceil` has the opposite problem. Products such as 0.07 × 100 can come out a hair above the whole number in floating point, and ceil would then jump a rank too high. So I take the ceiling of p × n minus 1e-9. That absorbs representation error but still rounds up any fraction larger than 1e-9.

I am moving this into a free function, `nearestRank(p, n)`, declared in the header with its contract: p in (0, 1], 1-based, at least 1. The lambda calls it, and tests can call it directly. Those tests should pin down that exact multiples stay put (0.95 with 20 gives 19), that any real fraction rounds up, that p = 1 gives n, and that tiny p gives 1. The comment in the lambda moves to the header.